When opening fails, the message for a folder tells the user to open it from their file manager, even though no file manager was found. A web address gets advice to install a program for this kind of file. Each case needs advice that fits it.

Right now ShellOpenFailure treats a target as a path only when it starts with a slash. A path that no longer exists gets "It does not exist any more." Everything else gets one generic text: no program opens it, so open it from your file manager or install a program for this kind of file. That text suits an existing file. For a folder it sends the user to the very file manager the desktop could not start. For an address such as an https link, "file manager" and "kind of file" make no sense.

I'll check first whether the target starts with a slash, and give non-path targets their own advice to open the address in a web browser by hand. For paths I keep the existence check first, so a folder that is gone still reads "does not exist". I'll use a single QFileInfo for both the exists and isDir checks, and add a folder text telling the user to open the folder in a file manager themselves. Plain files keep the current wording. The messages test that expects "no program that opens it" for its second answer now has to expect "no file manager to show it". The test should also pin down the browser wording for the address and the unchanged "does not exist" text.